Menu and toolbar clicks are still routed by text keys. A click passes a key such as "mnuFMRU(3)", and the dispatcher splits it while it runs: the first four characters pick a group, the part before the bracket is the family, and the bracketed text is the number. Toolbar buttons are mapped to menu keys by name. A key that is misspelt, or has no handler, quietly does nothing. Each menu row and toolbar button should instead carry its command and number, fixed where it is defined. The tests should check that catalogue, and an unhandled command should be reported.

The menu and toolbar tests are built around string keys. ParseMenuKey splits a key into prefix, family and number, with cases like "mnuFNW(0)", "mnuX(abc)" and the empty string. GroupOfPrefix turns "mnuF" into CommandGroup::File and "mnuS" into None. MenuKeyOfButton maps "VIEWTH" to "mnuVTV" and returns nullptr for "NEW". So the meaning of a click is rebuilt from text every time, and the router falls back from family to group. If a key is wrong, nothing goes wrong loudly: the click just routes nowhere. The companion router test already moves to a Command enum with a numbered CommandRequest, and it reports unrouted commands through a hook. The main menu's Click handler will dispatch CommandOfItem(MainMenuRows(), index) and no longer read a key. So the parsing API leaves the shortcuts header, and these tests lose their subject.

I won't port the old parse cases. I'll test the catalogue itself. Every row in MainMenuRows, FileManagerMenuRows and TabMenuRows should carry a command that agrees with its key. The key stays as a readable label, so a small local helper can split it at '(' and read the number with stoi. That gives the family and number the row ought to have. For each clickable row that carries a command, the row's number must equal the bracketed number. Every member of a family must share one command, which I check by putting family into a map the first time it appears and comparing later rows against it.

I have to say exactly which rows are clickable. A row counts if it is not a submenu, its caption does not start with '-', and its depth is above 0. Top-level context menu rows at depth 0 also count when they are neither submenus nor separators. Separators, headers and submenus must have Command::None. A clickable row may still carry None, but only as a placeholder such as "Extract to..", and then it must have kMenuDisabled set. That keeps an enabled item from silently doing nothing, which is the failure I am trying to close off. A SCOPED_TRACE with the key narrowed to a std::string makes a failure say which row it was. That needs wcslen, so I include <cwchar>, along with <map>, <span> and <string>.

Indexing needs edge cases pinned. CommandOfItem is 1-based over the rows. Index 2 of the main menu should be NewFolder with number 0. I look up the row keyed "mnuFMRU(3)" and expect HistoryEntry with 3. Index 0 and index size+1 must both give None and must not read outside the array.

The toolbar is 0-based. For every button in ToolbarRows, having no key must go together with having no command. CommandOfButton(i) must equal that row's own command and number. Indices -1 and size give None. Button 0 should be UpOneLevel and button 2 should be Network (the "MAPNWDRV" button). These spot checks guard the order of the table, not just its consistency with itself. The old MenuKeyOfButton assertions go, because buttons no longer point at menu keys.

Other places need a look when I make this change. Any remaining use of ParseMenuKey, GroupOfPrefix or LeadingNumber must be removed, and so must any handler that read r.family or r.prefix. Handlers that index by number, like the context history, should now ask the frame for the folder. CommandRequest needs an equality operator that gtest can use, probably defaulted, for EXPECT_EQ to compile.